A URL request cannot cap how large a response body it will accept. A server can send an arbitrarily large reply, announced by its Content-Length or simply streamed in chunks, and the client reads and buffers all of it. The app needs a per-request ceiling. A body over it should end the exchange as a distinct "data length exceeds maximum" failure. A body exactly at the limit should still finish normally, and this should hold for both asynchronous and synchronous sends.

Today `URLConnection::Exchange::bodyBytes` passes every byte of the final response to `onData` and returns the full length, so nothing bounds what arrives. I'll give `URLRequest` a byte limit where 0 means no limit, and clamp negative values to 0 in `configure`. The check has to cover two cases. When the length is announced, `endOfHeaders` can compare `expectedContentLength` against the limit and mark the exchange too long before any response or data reaches the caller; `headerLine` then returns 0 to stop curl. When the body arrives without a length, I count bytes in `bodyBytes` and return 0 as soon as the running total goes past the limit. Redirect bodies don't count, because counting only starts once `response` is set. Returning 0 makes curl end the transfer with a write error, which on its own would surface as a generic error. So `errorFor` maps the outcome to the new code whenever the too-long flag is set.

The test should cover both the announced-length and chunked paths. With a limit one byte short, the exchange must end in "fail" with the new code and less than the full body delivered. With a known length, "fail" must be the only event. The synchronous call must return the error and an empty body. A limit equal to the size must load the whole body, because the comparison is strictly greater-than. The app's `createURLRequest` also needs to take the limit from a settings value.